Each of our integration tests puts together its own panel window on a serial line from scratch. It makes the scratch folder, the pseudo-terminal or emulator, the Form1 with its port map, the message-box watcher, and sometimes the control server and a connected TCP client. Each then tears them down in a hand-kept order. The same dozen lines are copied across the end-to-end, control-socket, control-end-to-end and ser2net tests, and they already drift apart. I want one shared way to get "the window online" so the tests state only what differs, and setup or teardown fixes land in one place.

Right now tst_ControlEndToEnd::init builds everything itself. It makes a ScratchDir and a PtyHost and opens the host. It maps COM1 to the host's slave path in a PortMap and constructs Form1, a MessageBoxWatcher on it, a PanelControl, and a ControlServer listening on "0". Then it calls Form_Load and show, and connects a ControlClient to the server's port. Every piece is held in a unique_ptr, and cleanup resets them in reverse order by hand. tst_ControlSocket, tst_EndToEnd and the ser2net test repeat close variants of this, and the ser2net test also carries its own free-port and /proc/net/tcp helpers plus a Ser2net class.

The cause is plain duplication. There is no single owner for "a Form1 on a line, maybe with a control socket". So each test reinvents the construction order and the destruction order, and the destruction order matters. The client has to go before the server, the server before the PanelControl, the PanelControl before the form, and the form before the device.

I'll use the shared fixture, WindowOnLine, which the sibling tests are also switching to. I could write a local helper in each test, or a common base test class. But the tests differ in small ways. One wants the emulator and one a bare PtyPair. One doesn't want the window shown. One wants the start-up path that reconnects. One adds extra ports. An Options struct with device, control, show, startUp and ports fits that better than inheritance. The fixture owns everything, and the test keeps plain observer pointers for brevity. In this file I set Device::Emulator and Control::Tcp. I call prepare(), which creates the host, so I can still configure the model before start(): route 0→2, resolution 6, display 3 detached. After start() I take form(), boxes() and client() references.

There are edge cases. The split between prepare() and start() is exactly what allows model setup before Form_Load opens the port, so that ordering has to stay. The pointers are non-owning, so cleanup becomes a single m_window.reset(). Nothing must touch m_host and the others afterwards, and init reassigns them each time anyway. QSignalSpy now takes m_host directly instead of .get(). The old code checked the ScratchDir was valid, that the host opened, and that the server listened and the client connected, each with a QVERIFY. Those checks now have to happen inside the fixture and fail the current test. The control-socket test checks QTest::currentTestFailed() after start() for that reason, and this file probably should not need to, because it asks "update" right away.

Other files change too. tst_ControlSocket drops its listen helper and resets its client through takeClient(). tst_EndToEnd uses StartUp::Reconnects. The ser2net test loses its local Ser2net class to a shared header. The includes of controlserver.h, panelcontrol.h and scratchdir.h drop out here because only WindowOnLine names those types now.

On testing, the existing tests should pass unchanged in their assertions. route 2 3 still has to yield the frame 0555191277 on the host, and the closed-port case still has to answer "error port closed" with no message box. That confirms the fixture builds the same window, with the same port map on COM1, the same control wiring and a connected client.